Several of the data-source settings the setup tool writes have no effect when connecting. Among them are Uidoverride, Execproc, Commitselect, Oldmetadata, Withschema, Nullschema, Padvarchar, Fixprecision, Simpleunicode and Wchardefaultc. The stored password is only unscrambled if the setup library can be loaded next to the driver; otherwise the scrambled text is sent as the password. The application's UID/PWD always beat the data source's User/Password. Every call is serialised driver-wide, so SQLCancel from another thread cannot reach a running statement. The driver should honour these settings, read stored passwords on its own, and lock per connection.

Today the driver keeps its own list of stored keys (`stored_keys`) and its own `flag_on`, which accepts 1, yes, true or on without regard to case. It compares WireCrypt against three spellings and maps any Dialect other than "1" to 3. `plain_password` recognises a "KVZ1:" prefix, looks up `decrypt_pw` with `setup_symbol` and, if that symbol is missing, quietly returns the stored text unchanged. That makes the setup library a hidden runtime dependency. It also means the two sides can drift apart on key names and flag spellings. I want the driver to use the shared kvdsn pieces for the keys, flag, dialect and wire-crypt parsing, the default charset and unscrambling. The dlsym route for the password goes away entirely. `flag_on` becomes a thin wrapper around `parse_flag` that treats an unparsable value as off. An unknown WireCrypt value is still reported as 01S00, and the client's own configuration then decides.

The settings flags need a home on the connection. I read them all in one place at attach time, before the user and password are chosen, because Uidoverride decides that choice. Currently `attach` asks for UID before USER, so the application always wins. With the setting off I reverse the order to USER before UID, and PASSWORD before PWD, so the data source's User and Password win. One thing to keep in mind is that an application passing USER= in its connection string is looked up first too. Since USER() of the library reads UID, I now always write the chosen user there, not only when UID is absent. A failing `append_pair` becomes HY001 rather than being ignored.

The prompt path has to match this ordering. Whatever the dialog returns must win regardless of which key order `attach` then uses. So the answers are stored under USER and PASSWORD as well as UID and PWD.

Commitselect needs a hook for autocommit queries. When the statement runs in its own transaction and the setting is on, the last row should close the cursor and hard-commit. If the commit fails, I post the Firebird error, roll back with the error ignored, and report failure. A failed cursor close is posted too, but the commit is still attempted. If the setting is off, or the statement borrows the connection's transaction, nothing changes. Alongside that, SQL_ATTR_TXN_ISOLATION gets a proper setter. It is refused with HY011 while a transaction is open. READ_UNCOMMITTED maps to read committed with a 01S02 warning, the other three levels map to Txnmode values 1, 2 and 3, and anything else gives HY024.

The global `KVFB_SERIALISE` prevents SQLCancel from ever running while a statement executes. I replace it with per-connection locking in the connect, disconnect and end-transaction entry points. The watchdog also leaves this file. It moves into the handles code, where it is armed per statement on the steady clock instead of whole `time_t` seconds, so it no longer holds the database. SQLEndTran can be called with an environment handle, so I still need to check how the lock macro treats that case.

Tests should cover the following:
- Uidoverride on and off, with both a stored User and an application UID, checking which account USER() reports.
- A scrambled stored password connecting with the setup library absent.
- An invalid WireCrypt value yielding 01S00 and still connecting.
- Commitselect committing after the final fetch, and doing nothing when the setting is off.
- The isolation setter: the error while a transaction is open, the warning for READ_UNCOMMITTED, and HY024 for a bad value.
- A cancel from a second thread interrupting a long query on the same connection.